QueryTimeout does nothing on SQLite: its driver accepts the timeout attribute but never enforces it, so a long statement runs to the end. CancelStatement is also unreliable. A cancel from another thread can reach a statement that is not actually executing, such as one being prepared, fetched, closed or freed. SQLite's and MariaDB's drivers then close that statement under its owner. The timeout should stop an open or an ExecSQL on every driver with HYT00, and a cancel should yield HY008. A cancel that finds nothing executing should do nothing and return false.

Today ExecuteStatement first asks the driver for SQL_ATTR_QUERY_TIMEOUT through ODBCSetQueryTimeout. It arms the watchdog only when the driver refuses, as MariaDB does with 01S02. SQLite's driver keeps the attribute and never honours it, so there the timeout is silently lost. psqlODBC would enforce it with its own error, which races the watchdog. The statement then becomes cancellable by publishing it in FRunning under FRunningLock. It stays there from before the watchdog starts until the TDone guard clears it at scope exit. CancelStatement calls SQLCancel on whatever FRunning holds.

That window is wider than the driver's SQLExecute. A cancel can land while we still set up, while ODBCExecute collects diagnostics or re-prepares read-only, or while ExecuteStatement builds its error. SQLite's and MariaDB's SQLCancel closes a statement that is not executing. So a late or early cancel corrupts the statement the dataset is about to fetch from or free.

I want one small object that owns the lock, the handle currently inside SQLExecute, and the cancelled flag. ODBCExecute gets an optional pointer to it and opens a scope around the bare SQLExecute call only. The handle is published on entry and cleared on exit. Clearing takes the same lock, so the owning thread waits for a SQLCancel already in flight before it touches the statement again. The retry path inside ODBCExecute has to pass the same pointer on. ExecuteStatement resets the flag before each run and asks the object, not the watchdog, whether the failure was a cancel. Timed-out versus cancelled still comes from watchdog.Fired(). I drop the driver timeout entirely and always run the watchdog with FQueryTimeout, so enforcement is uniform and the HYT00 record stays ours. CancelStatement just delegates. The header comments need rewriting to promise exactly this: a cancel is not remembered, and the caller keeps the dataset alive.

The test should stop skipping drivers that lack a sleep function and use a long statement per driver. It should pin HY008 for a cross-thread cancel and HYT00 for both Open and ExecSQL under a 1-second timeout. It should check that the run is not stopped early (at least 0.9 s), and that the same dataset opens again afterwards. A second test should loop short SELECTs opening and closing while another thread cancels without pause, and expect every run to succeed.